When a batch is sent and the wait for its answers fails, the connection can be left stuck in pipeline mode while it still looks connected and still looks inside its transaction. Later calls then reuse a connection that cannot work, and the server session keeps its open transaction and row locks. Instead, this should be reported the same way as any lost connection: ORA-03113 "end-of-file on communication channel", the session ends so the server undoes the transaction and releases its locks, and every later call gets 3114 until the user reconnects.

A batch in this layer runs in pipeline mode: it queues its statements, sends them, then waits for the answers. If that wait fails partway, for example while a slow `pg_sleep` is still running, the code probably cannot bring the connection back out of pipeline mode. `IsConnected()` still says yes, and `InTransaction()` still reflects the transaction begun before the batch. Anything that trusts those flags, such as `CreateDynaset` or `CommitTrans`, would then send to a connection in an unknown state. Meanwhile the server holds the open transaction and its row lock.

There are two possible fixes. One is to try to recover pipeline mode on the same connection. The other is to treat the failure as a lost connection, and I choose that. Recovery cannot be trusted once the wait has failed. The lost-connection path also already exists and is understood further up. The error-report layer offers the "网络非正常中断，重新连接数据库？" reconnect prompt for 3113, so a batch failure can reuse that path instead of inventing a new message.

Closing the connection must really end the server session, not just clear local flags. Only then is the transaction undone and the lock released.

The test needs an open transaction holding a row lock from an `UPDATE`, plus a batch whose first statement sleeps, with the wait made to fail during the run. It should check these things:
- the error is 3113 and its text starts with the ORA-03113 wording;
- `IsConnected()` and `InTransaction()` are both false;
- both a query and `CommitTrans` afterwards fail with 3114, so nothing silently commits;
- a separate session can update the locked row, which proves the server ended the session and rolled back the insert queued in the batch.